Every server method in the approval area is described in three separate places. The handler is registered here. Its authorization rule sits in a central table keyed by "object.method". Its operator-facing name for the quote history sits in yet another lookup map. These drift apart easily: a new or renamed method can end up with no rule, or with a raw method name in the history. I want each method's rights, quote-argument positions, extra checks and history label declared where the method itself is registered. Behaviour, wire arguments and labels must stay exactly as they are today.

Today each approval method is registered with `o.Add`, which takes an object name string such as "ORE00400.rdmAprovaOrca", the method name, the argument count and a lambda. That is all this file says about the method. What may call it lives elsewhere. `Rules()` in the authorization code holds a map from "object.method" strings to `TMethodRule`. There, `RequireDiscountAuthorised` and `RequireCommercialAuthorised` sit in an anonymous namespace and are tied to `SetAprova` and `SetAprovComercial` only through comments. The history screen's wording comes from `ActionOf`, a hard-coded map from method name to a Portuguese label. That map is matched on the method name alone, except for a special case for ExecProc. So the same method name is spelled out in three files, and only a string match binds them.

The fix is to give the server-object registry a per-object handle, obtained through `o.Object(ServerObject::…)`. It offers `Read` and `Write` calls that take the label and the rule next to the handler. `HistoricoOrcamento` then asks `c.objects->LabelOf` instead of `ActionOf`. The rule moves out of `Rules()` into the registration. I am not keeping the central table and merely adding labels to `Add`. That would still leave rules keyed by strings that nothing checks against the registered methods. Splitting registration into Read and Write also makes the write nature of each method explicit here, rather than inferred. How Write differs from Read, for instance in journaling, still needs a look in the registry.

Every rule I write here must reproduce what the table held for that method. I still need to compare each one against the old entries before deleting them. Four approval writes need the `APROVAR` right and find the quote at arguments 0, 1, 2 (`kQuoteFirst`). `SetEscolhaSalao` takes its key from the packet in argument 0 (`kQuoteInPacket`). `SetModPgto` and `SetClieContratante` have no sequence, because they update every sequence of the quote number, so their quote position is {1, 2, -1}. `SetAprovComercial` carries `.check = RequireCommercialAuthorised`. `SetAprova` carries `RequireDiscountAuthorised` and names its operator argument. `NrPropostaPgto` is a read with an empty rule. For the checks to be named here, both functions have to leave the anonymous namespace and be reachable through "Authorization.h".

`SetAprova` is the awkward one. Its key is branch at argument 2, number at 0 and sequence at 1, and it has fourteen positional arguments. Bare numbers there are easy to get wrong when they must agree between the rule, the handler and `RequireDiscountAuthorised`. I will name them in a `SetAprovaArg` namespace in the wire contract header, and do the same for `SetEndCliente` with `SetEndClienteArg`. The handlers then read `c.text(Operator)`, `c.text(Address)` and so on. Each constant must equal the old literal index: operator 3, address fields 4 to 10, client 11 and proposal 12, with a count of 14 for `SetAprova`; address fields 3 to 10 with a count of 11 for `SetEndCliente`. The proposal keeps its trim and quote stripping. `RequireDiscountAuthorised` still builds its key from `c.text(2)`, `c.text(0)`, `c.text(1)`, so those literals must stay consistent with the new constants.

Labels must come across verbatim from the old map, including the accented texts, for example "Salões escolhidos", "Aprovação comercial" and "Endereço de entrega". Otherwise existing journal rows would display differently. The ExecProc special case in `ActionOf` inspects the arguments, so `LabelOf` has to keep that behaviour. That lives in other registration code and needs checking there. The quote, readiness and other register functions move to the same style, so nothing should be left relying on `Rules()` or `ActionOf`.

Tests should pin down a few things. The history for a quote should show the same `DSACAO` text as before for each of these methods. `SetAprova` and `SetEndCliente` called with the old positional arguments should write the same columns. A caller without `APROVAR` should be refused on the writes. A discount above the ceiling without a supervisor's confirmation should still be rejected on `SetAprova`. A plain salesperson should still need confirmation on `SetAprovComercial`. `SetModPgto` should still update every sequence of the quote number.